When a modal dialog such as the multi-station window is in front and the user has switched to another program, a question box can end up owned by the wrong window. A click on the modal dialog can then raise it over the box it is waiting for. Message boxes, file dialogs and print dialogs should all belong to the window in front, so they stay visible and answerable.

Today QtPrompter keeps its own owner rule in an anonymous-namespace Owner(). It takes the active window if that is visible, else the first visible top-level of type Qt::Window, else nothing. When the user works in another program there is no active window, so the box falls back to the main window. That happens even while a modal dialog is in front, and clicking that dialog can cover the box. File and print dialogs are worse: they pass QApplication::activeWindow() directly, which can be null or a hidden window.

I will move the rule into platform as DialogOwner(), used by the prompter, QtFileDialogs and QtPrinter. It first tries QApplication::activeModalWidget(), then the active window, each only if visible, then keeps the main-window fallback. That covers the progress dialog hidden just before an error box. The prompter test should show a modal QDialog, clear the active window, and expect the box's owner to be that dialog.